Several public declarations in the tool-definition header carry no documentation. Among them are the solid accessors on qzSolidBasedDefinition, the constructors of the holder, arbor and tool-part definitions, and the qzShoulderExtender constructor, its diameter and base-length accessors, and its inequality operator. Readers of the generated API reference cannot tell whether the solid can be empty, what happens when an empty solid is passed in, what units the lengths use, or what "base length" measures. These members need short doc comments that state those contracts, written in the same style the neighbouring headers are getting.

Today qzSolidBasedDefinition exposes GetSolid, which returns a reference to the stored qzAutoPointer, and GetUnits, which forwards to m_solid->GetUnits(). Neither has a comment. GetUnits dereferences the solid unconditionally, so the class effectively assumes the solid is never empty. The three derived definitions (qzHolderDefinition, qzArborDefinition, qzToolPartDefinition) take the solid by value in an explicit constructor, but nothing tells the caller that an empty pointer is refused. I understand the refusal raises "Accessing NULL pointer", and that is the message I will quote. qzShoulderExtender has plain getters and setters for diameter and base length, and only operator== is documented.

I am documenting rather than changing behaviour. For GetSolid I state that the solid is shared and never empty, and each constructor states the failure on an empty solid. That keeps the contract next to the declaration without repeating implementation details. For the extender, I group each getter/setter pair with ///@{ … ///@} under one comment. This is the pattern being adopted in the units and tool headers, where copy operations and the Holder/Arbor/ToolPart aliases are grouped. The comments say the diameter and base length are in the object's units, and that base length is the height above the tool tip where the cylinder begins. operator!= is simply described as the negation of operator==, which its inline body confirms.

Care is needed to keep the wording consistent with the neighbouring headers. There, qzTool's part aliases are documented as possibly empty, meaning the part is absent. The definitions themselves, by contrast, always hold a non-empty solid. The two statements concern different pointers and do not conflict. No code or tests change. The only check worth doing is that Doxygen builds cleanly, with the member groups rendering as intended and no warnings about unmatched group markers.